Several places that write to the database open their own write transaction by hand. Each repeats the same BEGIN IMMEDIATE, COMMIT and rollback-on-failure steps. The copies can drift apart, and a slip in one could leave a transaction open. There should be one shared, correct way to run a block of work as a write transaction, whether or not the work returns a value.

Today create_missing_tables, _backfill_beschreibung_norm and auto_assign_groups_for_supplier each run BEGIN IMMEDIATE and then a try block that commits. The catch-all rolls back only when connection.autocommit() is false and then rethrows. The auto-assign case is the messiest. It declares a counter outside an inner scope so the Statement is destroyed before COMMIT, then returns the counter. I want one template in the sqlite wrapper header, next to Connection and Statement, that takes the connection and a callable. It must handle void work and value-returning work, so I branch with if constexpr on std::is_void_v of the call's type. That needs <type_traits>. A failing COMMIT has to land in the same catch, so the rollback guard stays on autocommit().

Each call site then becomes a lambda. In the auto-assign lambda the Statement is still alive when the lambda returns, but it is destroyed before the helper commits, which keeps the old ordering. Tests should cover that a throwing lambda leaves autocommit on with nothing written, that a returned count gets through, and that void work commits.